The daemon's output has three problems. If the detached child is killed before it starts serving, the parent exits with a failure but says nothing about why. Lines that a destination refuses (for example because the disk is full) are only tried again when some unrelated event wakes the loop. The usage text, the version text and getopt's own complaints are written through stdio, which can block. On top of that, a background daemon can be stopped by a terminal that has tostop set.

All output should go out without ever waiting. Refused output should be retried on time, and a silent death should be named.

Today the parent side of the detach reads one byte from the serving pipe, retrying on EINTR. If it gets the byte, it returns Detach::parent; otherwise it returns Detach::failed. A child that fails on its own has already reported its reason. A child killed by a signal before it writes the byte only closes the pipe, so the parent exits non-zero with no explanation. When the read comes back without a byte, I want the parent to reap the child with waitpid, again retrying on EINTR. If the child ended by a signal, the parent should report the signal number before returning Detach::failed. A child that exited normally has already spoken, so nothing more is said for it. That is why I don't add a generic failure message: it would duplicate the child's own line.

The output layer now records when a destination refused a write with something other than "try later", such as a full disk, and when to try it again. Nothing in runPass wakes up for that, because a full disk gives poll no readiness to report. So runPass has to ask the output side for its retry time while output is waiting. When there is a retry time, it shortens the poll timeout to the time left, clamped at zero so that an overdue retry makes poll return at once. It keeps maxWaitMs when that is non-negative and smaller. After the usual handlers run, it calls the retry with the current monotonic time. When no retry is pending, the timeout stays maxWaitMs exactly as before.

In startAndServe, setUpOutput currently runs only after option parsing. That means the usage text, the version text and getopt's messages all go through stdio on descriptors that have not been set up, and any of them could block on a paused terminal or a full pipe. I'm moving setUpOutput to right after keepStandardDescriptorsTaken and sending those texts through say on STDOUT_FILENO or STDERR_FILENO. getopt writes its complaints itself, so I set opterr to 0 and write its two messages with report instead. These are the missing-argument message for 'p', the only option that takes an argument, and the invalid-option message, both in getopt's usual wording with argv[0] and optopt. An alternative would be to keep stdio and flush it before set-up, but that still waits on whoever reads the output, which is exactly what the output layer exists to avoid.

A daemon started in the background from a terminal with tostop gets SIGTTOU when it writes to that terminal, and it stops. I'm ignoring SIGTTOU next to SIGPIPE so that a write to the terminal goes through instead. The comment above those signal calls should say this as well.

The edge cases I'm watching are these. The retry time may already be in the past. maxWaitMs may be negative, meaning no limit, in which case the retry time alone sets the timeout. waitpid may be interrupted by a signal. And a child may exit normally after closing the pipe, which must not trigger the signal report.

Tests should pin down several things. A child killed with a known signal before serving produces the report naming that signal number. "-p" with no value and an unknown option each produce the getopt-style line followed by the usage text, with the failure exit status. "-v" prints the version text on standard output. Output refused by a destination with no space goes out once space returns, even with no other event, within roughly its retry time.